The tool converts the files of a directory strictly one after another, so a large tree takes as long as if the machine had a single processor. I'd like the conversions within a directory to run side by side, on as many processors as the process may really use, including under a container's CPU quota. Output lines and diagnostics must still come out in the listing's order. Running short of memory or descriptors should slow the work down, not fail it. Files must still be found in the listed directory even when the walk cannot return to it.

Today the POSIX layer has no notion of threads. Every name is opened relative to the process's current directory, through open, unlink and lstat. A listing wraps opendir and readdir, and the open fetches one entry into pending so that a directory listing nothing, not even "." and "..", is reported as ENOENT. That is enough for a walk that converts one file at a time while sitting in the listed directory. It is not enough once several workers convert files from one listing while the walk may have moved elsewhere. It also gives no positional I/O, no processor count, and no way to wait for work.

First, I give the calls that open, check, empty or remove a file a dir handle, defaulting to NO_HANDLE in the header, and resolve it with openat, fstatat and unlinkat against AT_FDCWD or the open directory. The directory itself is opened with O_PATH, because looking names up needs no read right, and its device and inode are returned so the walk can check it has the right one. Win32 only ignores the argument and declares that its names are not exact, since case folding and short names make two names one file there. I add pread and pwrite wrappers that retry EINTR and short writes, so workers can share a handle without a shared position.

Second, I replace readdir with getdents64 into a 32 KiB buffer held inside platform_dir. The reason is to know, before asking, whether the next entry costs another system read. After a read that left at least LARGEST_ENTRY (24 + 256 bytes) of room, the kernel has probably reached the directory's end, so a further read can only bring entries created since. When entries remain buffered, or the listing is finished, nothing is read. The scheduler can probably use this to decide how far ahead it may run. The empty-directory-means-missing rule stays. A failed read partway through still ends the listing quietly, as readdir returning null did.

Third, for threads and the monitor I avoid pthread mutexes and condition variables. The C library's waits end the process on a futex failure they do not expect. My futex wait instead treats every failure as an early wake-up and never sleeps longer than 10 ms, so a lost wake only delays a waiter. The lock is the usual three-state futex (free, held, held with waiters). The wake count changes only under the lock, so a wake between leaving the lock and sleeping makes the futex wait return at once. The count of sleepers lets wake_all skip the system call when nobody waits. Threads run on a stack I allocate and free after join, and join only asks pthread_tryjoin_np once the done word is set, so the library's stack cache keeps no address space.

Fourth, the processor count starts from sched_getaffinity and is capped by the cgroup v2 cpu.max of the process's unified group, rounded up. "max", a zero, an unreadable file or an overlong path leaves the affinity count, and a failed affinity call gives 1. I also classify which error codes mean a shortage (memory, descriptors, space, quota, EAGAIN) and expose the descriptor limit, so the caller can back off instead of failing.

A test should pin down several things. A removed directory still lists as missing. A directory larger than one buffer lists every entry exactly once. The next-read classification changes as the buffer drains. Read and write at an offset leave the file position alone. Relative opens and removals work after a chdir away. Many thread start and join cycles complete. A wake issued just before a wait is not lost. The processor count is never below 1.